Opening the phonebook database in a data folder shared by a group follows links and accepts any regular file it can open for writing. Every run writes its counters into that file. So a link placed in the folder, or a hard link to another user's private file, gets written to as if it were our database. Opening should refuse such entries with a clear "not a database file" error and never write through them.

Today DbFile::Open calls ::open with O_RDWR and falls back to O_RDONLY on EACCES or EROFS. It then checks only that fstat succeeds and that the result is a regular file. A symbolic link is followed to wherever it points, even outside the shared folder. A hard link passes as an ordinary file, because it is one. Since every call writes counters, either case gets written to.

I'll add O_NOFOLLOW to both open attempts. ELOOP then means the last path component was a link, and I'll turn that into a BadFileFormat DbError that says so instead of a generic errno message. Hard links can't be spotted from the path, so after fstat I'll also check ownership. A file whose st_uid is our effective uid is fine. Otherwise its st_gid must match the gid of the folder holding it, which I get by stat on platform::files::FolderOf(path). If that stat fails, the file is refused. A link in an earlier path component is still followed, because O_NOFOLLOW only covers the last one. The rejection message should say the file is not a database file of this program's users. Tests should cover a symlink named as the database file, which must fail with BadFileFormat and leave its target unchanged; a file with a foreign uid and gid, which needs root to set up and is rejected; and a group-owned file, which still opens.